Column names like t_s, x_m, c and depth_m are spelled out as separate string literals in many places: the level tables, the samples spread, fit's output, and fit's reader of measured profiles. They can drift apart, and a measured file might then no longer read back a written one. They should be defined once and shared by every table.

Today the level-rows header declares LevelKind, LevelColumns and levelColumns, and its comment says the column names live there only. That claim holds for levels and nowhere else. The samples command passes its own literals for the spread tables. The fit command hardcodes its parameter columns. Its readData matches header cells against "x_m", "c" and "t_s" by hand. So the name a profile is written under and the name fit looks for when reading it back are two separate strings.

I am moving the level-column machinery into a columns header that names every table's columns. The single names go in a column namespace, and there are helpers for query, spread, design and fit columns. I am not keeping the definitions beside LevelRows, because samples and fit need them without depending on level rows. The level-rows header includes the new one, so existing users of LevelKind still compile. Its comment should now point there. levelColumns must keep the same order: t_s first for profiles, r_m after x_m, HV after c. A test should pin down each kind's header and that fit's reader still accepts x_m, c and t_s.